Today, when a file in the export directory cannot be delivered to some scale, the engine tries to park a copy for that scale and then deletes the original at the end of the cycle, even if the parking copy failed. That scale then never gets the data. The same happens to keyboard files. A file that cannot be parsed is simply deleted, so the back office never sees what was wrong with it. A file should only disappear once every scale that still needs it has a parked copy. Unparsable files should be kept where someone can look at them.

Right now `Run` deletes every path in `commonFiles_` once delivery and keyboard dispatch are done. `RecordResult` calls `files_.CopyToUnsent` when a scale missed a file and ignores whether the copy worked. `DispatchKeyboardFileToAll` does the same and then always calls `DeleteIfExists`. So a failed copy (a full disk, a permissions problem) loses the data for that scale for good. When parsing fails, `DeliverCommonFiles` only logs the skipped lines and records `kResultNothingToSend`, and the file is deleted with the rest.

My fix is to keep a per-cycle set of paths that must survive, `kept_`. `RecordResult` adds a path to it when `CopyToUnsent` returns false. `Run` skips those paths and logs through `platform::LogError` that the file stays for the next cycle. The keyboard path cannot share this set easily, because it deletes the file itself after its own loop. It gets a local `keep` flag, which also means that file needs the log include. I could retry the copy instead, or leave the file and re-parse it every cycle, but keeping the original is the simplest safe fallback. The downside is that scales which already received the file get the same data again next cycle. I accept that and say so in a comment.

For unparsed files I add `RejectUnparsed`. If the last refusal was `kMissing`, the file is already gone and there is nothing to do. Otherwise I move it to the rejected area with the refusal reason. If that move fails, the file goes into `kept_`. I still need to check that `CopyToUnsent` and `MoveToRejected` return bool, that `LastRefusal` fits here, and that `kept_` is cleared at the start of each cycle.

Tests should cover four things:
- A failed parking copy leaves the original in place and logs the message.
- A successful copy still leads to deletion.
- A file that cannot be parsed ends up in the rejected area.
- A missing file is ignored, and a failed move keeps the file.